The GTK requesters are awkward in a few places. In a save dialog, a preset file name that does not exist yet leaves the name field empty, so the user has to retype it. A preset name that is already an absolute path gets glued onto the start folder and points nowhere. Pressing Return in the string requester does nothing, and double-clicking a row in the list requester does not accept it. Choices in the list requester should also reliably appear in their given order under GTK 2. All of these should behave the way users expect from native dialogs.

Today runFile sets the start folder when one is given. Then, if there is a start file, it formats folder, a slash and the file into a 4096-byte buffer, using "." when there is no folder, and always passes the result to gtk_file_chooser_set_filename. That has two faults. An absolute file name still gets the folder put in front of it, which gives a path that does not exist. And set_filename only selects files that already exist. For an open dialog that is fine, but in a save dialog the usual case is a new name, and GTK then leaves the name entry empty.

I'll move the preset into its own helper that takes the save flag. It builds the path by joining only when the file is relative and a non-empty folder is given. Otherwise it uses the file as it stands, so "." no longer gets added. For an open dialog, or when the path ends in a slash, it keeps using set_filename. It does the same when set_current_name could not be resolved, since the GTK entry points are loaded dynamically and I want a working fallback rather than a crash. For a save dialog it splits at the last slash, sets the current folder to the part before it, and puts the rest in the name entry with set_current_name. That works whether the file exists or not. A slash at position 0 has to give the folder "/" rather than an empty string, so that case gets a length of one. A name with no slash only sets the name, and the folder stays whatever runFile already set, or the chooser's current folder.

I could have kept set_filename and done nothing more when the file is missing, but then save dialogs stay empty, which is the whole complaint. I also considered always calling set_current_name, but that would lose the selection in open dialogs, where selecting an existing file is the right behaviour.

For the string requester, I'll connect the entry's "activate" signal to a handler that calls gtk_dialog_response with id 1, the id the OK button is added with. For the list requester, "row-activated" on the tree view does the same, so a double click or Return on a row accepts it. The handlers take the dialog as user data and need their exact GTK callback signatures, because they are cast through the generic function pointer that g_signal_connect_data expects. gtk_dialog_response is probably not yet among the dynamically loaded symbols, so that table needs a look and possibly a new entry. set_current_name also needs checking, because the code tests it for null.

The list store currently inserts each row at position -1. GTK 2 does not take -1 there as "append", so I'll keep a running row counter and insert at that index instead, advancing it with the choice pointer. The rows end up in the same order either way under GTK 3, and correctly under GTK 2.

Testing the dialogs themselves needs a display, so the useful checks are on the path logic. These cases should be pinned down:
- A relative name with a folder joins them.
- An absolute name ignores the folder.
- A save preset of "/x" gives folder "/" and name "x".
- A trailing slash falls back to set_filename.
- A bare name in save mode sets only the name.

Where a display is available, a manual check should confirm that Return and a double click close the requesters with OK, and that list choices keep their order.